Writing a B-tree leaf page does the prefix and suffix compression work twice. The code first measures the encoded size to decide whether the leaf fits in a page, and then encodes it again to write it. Commits and root writes therefore spend double effort on every leaf that fits. We want a leaf that fits to be compressed only once on its way to disk. Splitting and on-disk output must stay the same.

Today `Tree::writeSplitting` and `Tree::commitRoot` call `leafSize(node, fill())` and compare it with `kLeafArea`. If the leaf fits, `m_store.writeNode` runs `encodeLeaf`, which walks every key again, computing `trailCount` and `dupCount` a second time. I plan to make encoding itself report failure. `encodeLeafIfFits` first checks the fixed entry area, `kLeafHeaderSize + count * bytes`, against `kPageSize`. Then, while it packs key tails downward from the end of the page, it bails out as soon as `pos - stored` would reach into the entries. `Store::writeLeafIfFits` encodes into a stack page, and only on success writes it and refreshes the cache the same way `writeNode` does. The fit decision moves from `kLeafArea` to this in-page overlap check. I need to confirm the two agree, or a leaf near the boundary will split or fit differently than it does now. On failure nothing is written, and the existing split path runs unchanged. Interior nodes keep their count check and the `writeNode` call. `encodeLeaf` becomes a wrapper.

Since every key still has to be scanned once, I'm also speeding up `trailCount` and `dupCount` by comparing eight bytes at a time. Keys on one page share long prefixes and fill-padded tails, so this helps. Tests should check leaves exactly at the capacity boundary, with one more key forcing a split. They should also check that page bytes match the old encoder, and cover a root leaf that overflows.